At present the document object also holds its own view state, such as the scroll offset and the page bottom, because it inherits from PaintContext. Drawing the same document in two views, or printing it while it is shown on screen, therefore needs a copy of the document or a shared scroll value. The view state should belong to whoever paints, and the document should no longer carry it.

Today TSectionList inherits PaintContext, so YOff and PageBottom live in the document. SetYOff changes that shared offset and marks controls unplaced, and CreateCopy copies YOff. Drawing code reads it through the document, for example doc.YOff in TSection::DrawMarker. I want TCell::Draw to take a PaintContext& and pass it down the draw chain. TSectionList::Draw would then set Paint.PageBottom from Paint.YOff, and sections and inline images would take their offset from the context rather than from the document. I could have kept the inheritance and only added the parameter, but then there would be two places to look up YOff, and they could disagree.

This header needs PaintContext.h for the new signature. Every override of Draw and every caller has to change to match. SetYOff goes away, so callers that scroll probably need to call MarkControlsUnplaced themselves. Two of PaintContext's members, ControlsMoved and PaintPanel, move onto TSectionList. A test should draw one document with two contexts that have different YOff values and check that markers land at Y minus each context's offset, and that PageBottom is set from that context's YOff.